The test that creates and destroys several mpv media players while they are busy only checks that nothing crashes. It does not show that each player is really torn down, that mpv's threads are gone afterwards, or that no warning is printed when late wakeups arrive for a player that no longer exists. A leak of threads or a stray warning at destruction would go unnoticed. The test should catch all of these. Separately, the rate-change test in the same file uses its own long waits, and it should use the default waits instead.

Today playersComeAndGoWhileBusy builds eight MpvMediaPlayer instances in turn. Each one gets a wav file and a seek, then plays at 1.5. After a wait of a different length each time it goes out of scope. At the end the test waits 50 ms so late wakeups land after the players are gone. The only thing it can catch is a crash. It never checks that a player was valid to begin with, that every player was actually destroyed, or that mpv's threads were joined. A warning printed during teardown would pass silently as well.

I want to tighten it in four ways. First, I call QTest::failOnWarning with a catch-all regular expression, so any warning during the test fails it. That covers messages about events or wakeups reaching a dead object. Second, I verify isValid on each player and connect QObject::destroyed to a counter, then check that the count is 8. Third, I count the entries under /proc/self/task before and after the loop and require them to match. This shows that ending a player joins mpv's threads rather than leaving them behind. It only works on Linux, which I think is acceptable for this suite. One risk is that Qt might start a helper thread of its own during the loop, which would make the count differ. I'll watch for that. The 50 ms trailing wait stays, and its comment now says nothing may crash or warn.

The catch-all on warnings affects only this test function, so other tests that expect warnings do not need changes. In the rate-change test I swap QTRY_VERIFY_WITH_TIMEOUT with its explicit 10000 ms for plain QTRY_VERIFY. Its default timeout should still cover waiting for three reports, and then two more after each rate change. I need QDir and QRegularExpression in the includes for the new checks.